`pixelon print` reads the whole portfolio into memory, every picture included, before it draws the first page. Its memory therefore grows with the number of pictures, and large portfolios are costly or impossible to print. Printing should need only about one page's worth of pictures at a time. The PDF must look exactly as it does today, including for files whose pictures are out of ID order. Read errors should still name the portfolio file and the line where reading stopped. A file that fails to read must not leave a half-written PDF behind.

Today `runPrintWithQt` builds a `CPortfolio` and fills it with `readPortfolio`, which attaches the path and line to its messages. It then runs `CheckDuplicateIds` and calls `WritePortfolioPdf` on the fully loaded portfolio. Every decoded picture stays alive until the PDF is finished, and that is where the memory goes. The drawing code only needs the pictures of the page it is on, so the remedy is to read and print in one pass. I will call `PrintPortfolioFile` with the path, and it will drop each page's pictures once that page is drawn. The shared page pieces are split out of `PrintJob` so both paths draw the same heading and rectangles: `HeadingOf` for the title and notes, and `PictureRectOf` for picture positions.

I considered keeping `readPortfolio` and only freeing pictures after each page. The whole file would still be decoded up front, so the peak would not change. The reader has to be driven page by page instead. Some files cannot be streamed: pictures out of ID order, or a name or notes that change after the first page. The reader sorts pictures, and the heading appears on every page, so a streamed run would print different pages. For those files the new function falls back to reading the whole portfolio and printing from memory. A read that fails partway must leave the previous PDF untouched, which the new function has to guarantee, probably by writing elsewhere first.

Messages need care. The header `CPortfolio` receives the name, notes and metrics, and its `FailedLine()` tracks the read position. Reader messages should look like `readPortfolio`'s, with the path and the line. Messages about the PDF itself should not carry a line number that has nothing to do with them. So I add a small `ReaderFeedback` that sets the subject on the `CliFeedback` around each message and clears it afterwards, and passes progress straight through. Because reading now overlaps printing, `showProgress` has to be set before any reading starts. The `CheckDuplicateIds` call leaves this function, and I still need to confirm the duplicate-ID warning comes from somewhere in the new path.

Freeing and reallocating every page's pictures and the PDF engine's page buffer makes glibc return memory to the system and fault it back in on every page. That costs more system time than the drawing saves. Under `__GLIBC__` I raise `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB, and the peak still holds only one page. Tests should render, with pdftoppm, the PDF of a varied portfolio saved in order and again out of order, with the same file time on both. The pages must match byte for byte. Another test should check that a file failing late leaves no PDF.